The generic file-reading and result-reporting helpers now live under `document`, next to the typeface model, even though platform and CLI code that has nothing to do with documents uses them. They should move out of `document` into a general-purpose library. This picture-watch header and its callers should then use them from there, so that dependencies match what each piece actually does.

This header pulls FileReading and Result from `document`. It re-exports `document::FileStamp` and `document::ReadFileStamp` through using-declarations, and `ExportCharacterSetPicture` returns `document::Result<std::string>`. File I/O and the result type are generic utilities, so they are moving to `base`, and the PNG and picture codecs are moving to `formats`. The header has to follow. I switch its includes to `base/FileReading.h` and `base/Result.h`, point the using-declarations at `base::FileStamp` and `base::ReadFileStamp`, and change the return type to `base::Result<std::string>`. `document/Image.h` and `document/Typeface.h` stay, because Image and Typeface are still document types.

I could leave aliases behind in `document` so callers keep compiling. But that keeps the wrong dependency alive and hides it, so I update every caller instead. That means the implementation (now `base::Failure`, `formats::WritePngFile`, `formats::DecodePicture`), the ConfigurationFile code, and the tests. Behaviour should not change. The existing PictureWatch tests cover that: export writes the PNG, a missing picture or an unwritable folder reports an error and leaves the watch unarmed. They should still pass once they are rewritten against `base::Result`.